In the phone-message cards window, when the stack has no card (every card deleted), the fields and flag boxes still accept typing and ticking. Nothing typed there has a line to be kept in, so it is silently lost when the window closes. With no card, the fields and flags should take nothing until "+" makes a card. Once "+" is pressed, the new card should take the keyboard so that typing goes into it and is saved. The user should never type into something that is thrown away.

Today LitFiche clears every edit and unchecks every flag. It fills them from Lignes only when Courant is within bounds, and then always gives Edit1 the focus. With an empty stack, Courant is out of range, so the fields stay blank but enabled and focused. Whatever the user types there has no line behind it, and TestModif and Sauve have nothing to write it into, so it vanishes at the close. The cause is that the widgets' state doesn't reflect whether a current card exists.

The simplest fix is inside LitFiche, which already runs whenever the shown card changes. I'll compute whether there is a card once, enable or disable every entry in edits and every box from flags() on that, and reuse the same condition for the fill. Focus goes to Edit1 when there is a card and to Button4, the "+" button, when there isn't, so the keyboard lands somewhere useful. I could instead guard writes in the change handlers, but then the fields would still look editable and keep keystrokes that then disappear; disabling them makes the state visible. I'm relying on "+" reloading through LitFiche after it appends a line, which probably already happens and is worth a look. Label8 stays cleared when there is no card.

The test writes an empty file, opens the dialog, and types at whatever has the focus. It then clicks Edit1, types again, and ticks CheckBox5. It expects every field empty, the flags "FFFFF" and Courant at -1. Then it clicks Button4 and types into the focused widget, expecting that to reach the first field, fills Edit2, ticks CheckBox5 and closes with Button1. After Sauve the file should hold exactly "Anne\tM. Roux\t\t\t\t\t\tFFFFT\r\n".